When a Photoshop large document (a .psb file) is opened, its metadata comes up nearly empty. Camera EXIF, IPTC captions and keywords, and XMP are missing, and the pixel dimensions may be missing too. Only the colour profile is taken from the file's own image resources today. Now that the app can write .psb files as well as read them, a PSB should show the same metadata and size as the equivalent PSD. Otherwise users lose or cannot see that information.

In ImageMetadata::fromData, Exiv2 fills the exif, iptc and xmp containers and the pixel size. The Photoshop fallback only copies the ICC profile out of PsdReader::readResources, and only when Exiv2 found none. Exiv2 0.27 does not open the large document (version 2), so for a PSB everything else stays empty. The same image resources already carry the EXIF, IPTC and XMP blocks. So when PsdReader::canRead accepts the data, I read the resources once, keep the existing ICC rule, and hand each block to Exiv2's ExifParser, IptcParser and XmpParser. I only fill a container that is still empty, so a PSD that Exiv2 read properly is left as it is. For the size, I ask ImageDecoder::headerSize whenever pixelSize is invalid or empty, which needs its header include.

A damaged block in a large file should not throw away the blocks that are sound, or the whole load. So each decode runs inside its own try/catch on std::exception. I keep all of this inside the existing Photoshop branch rather than adding a separate version check, because readResources should already understand both versions; I should confirm it parses PSB section lengths. The writer changes that produce PSB files make a useful test: write a .psb carrying EXIF and XMP, read it back through fromData, and expect the tags and the 90×60 size to come through. A second test should corrupt the IPTC block and check that EXIF and XMP still survive.